The test helpers still hand back the editor subclass, `TDorEdit`. Most tests only read a lesson model or tweak it, so they should build and use the plain base model. They also need to reach element tables and counts through the model's accessors, so the tests follow the real interface and still compile as the model changes.

Today `smallModel()` and `randomModel()` return `TDorEdit`. The tests in this file declare `TDorEdit m = smallModel()` before passing the model to `lessonBytes`, which only takes a `const TDorBase&`. Elsewhere the model's tables and counts are becoming accessor calls such as `EWd()`, `ESn()` and `ESnCt()`. `smallModel` is now declared to return `TDorBase`. With that change, the `TDorEdit` locals here would need a conversion that probably does not exist.

The direct fix is to declare these locals as `TDorBase`. Nothing in these three tests edits the model: they write it out and run `info --json`, a truncated file, and `check`. So the base type is enough, and the expected output should not depend on the local's declared type. I could keep `TDorEdit` and build it from the base, but that adds nothing. The other test files that use the helpers change the same way. That includes the hostile, reader, damaged and app tests; in the hostile, reader and app tests field access also moves to accessors. The existing assertions on output, status and error text stay as the check that the serialized model behaves the same.